When the overview map canvas repaints with clearing on, the cleared area does not look like an empty canvas. Suppose a larger map was drawn earlier and a smaller one is now painted. The left-over region should look exactly like the canvas background, the same as a canvas that has never been painted, or one painted after New when there is no map. Today the tests only check that those pixels are "not grid colour", so a wrong fill goes unnoticed. A cleared canvas should be indistinguishable from the blank background on every canvas tab.

In DrawOVMOnto, when clearFirst is set, the code calls canvas.clearRect over the whole target before it draws the grid and zones. What clearRect leaves behind depends on the Graphics implementation. It probably fills with some colour, and that colour is not guaranteed to be the canvas background. So the strip past a smaller map, or the whole canvas once there is no map, can show a solid fill instead of the background. The existing tests in MapCanvasDrawingTest only say the old grid pixel is gone (EXPECT_NE against GridColour), so any colour other than grid passes.

I want the retained picture to hold no pixels of its own after a clear, so whatever the canvas composites underneath shows through. The direct way is to write zero into every scanline of the target picture, width by height, before drawing. I could instead keep clearRect and have it fill with the background colour. But that copies the background value into the retained picture, and the two drift apart whenever the background changes. Zeroing says "nothing here" rather than "paint this colour". I still need to confirm that a zero pixel is treated as empty when the canvas presents its picture over the background. The early return for a square size under 1 or a non-positive map width or height comes after the clear, so a map-less paint still leaves a blank canvas.

The tests have to change to compare against the real background instead of "not grid". In the paint test, I'll sample CanvasOVM[0]'s pixel (0, 0) before any battle is set up and use that as the background. The snapshot probably reflects what the canvas displays rather than the raw retained picture, so I'll call refresh() on each canvas before snapshotting it. That covers the hidden Red canvas, the Blue canvas, and the canvas after New.

The pins I want are these. A pixel past the smaller map equals the background, and column 117 still shows GridColour. After New, a sampled grid across the whole refreshed canvas equals the background. In the clear-first test, reading the retained picture directly would now give zero, not the shown colour. So there I'll take a snapshot and check that pixel (9, 100) matches that snapshot's own (0, 0), while (117, 100) remains grid.